The test sources have drifted away from the project's formatting rules. Include blocks are grouped and ordered differently from file to file, with gtest, standard and system headers split apart. Some test-table rows and expressions run past the line-length limit. Namespace braces and trailing-comment spacing also vary. As a result, every later edit drags in unrelated whitespace noise, and a formatting check over the tests cannot pass cleanly. I want these test files brought into line with the agreed style, with no change to what any test checks or how it behaves.

This test file covers the command line, the open switch's messages, the Properties layout, the visual colours and the Row details search. Its includes come in four groups. The first is gtest alone. Next come the project headers. The last two groups are unistd.h on its own, then algorithm, cstdint, string and vector. That is not the order the formatter produces, so running it over the file rewrites the top every time. Several table rows are also too long. These are the "/dde opens" and "/pt prints to" command-line cases, the "two paths" open-switch case, and a few Row details search cases with long names and long UTF-8 byte strings. Other test files show the same drift, such as namespace braces on their own line and two spaces before a trailing comment, so this is one pass over the tests rather than a fix to this file alone.

I want a formatter run here, not a fresh hand-made style. So I accept whatever layout it produces: one sorted block for every angle-bracket header, with gtest/gtest.h, unistd.h and the standard headers together, then a blank line, then the quoted project headers. The wrapped command-line and open-switch rows get one member per line, aligned under the opening brace. I could instead hand-tune the rows to stay compact, for example by shortening case names. But that changes the names gtest reports, and the formatter would undo any layout it disagrees with.

One edge case needs care. The case "a character outside the basic plane folds too" already splits its haystack into two adjacent literals, "a\xF0\x90\x90\x80" and "b". The split matters. A hex escape consumes every hex digit that follows it, so joining the literals would make \x80b a single, out-of-range escape. The formatter keeps the two literals and only puts them on separate lines, which preserves the bytes. I check that nothing is joined back together by hand while tidying. The other long UTF-8 literals stay whole strings, with only the break between struct members moving.

Reordering includes can change meaning if a header relies on something included before it. Putting the gtest and system headers ahead of the project headers means each project header now compiles after gtest and the standard library. That can only hide a missing include, not cause a failure. Still, a header may not be self-contained, so a full build of every touched test target is the real check. In the GUI test file, the dlfcn and stat interposition depends on its definitions coming before the C library's. I need to confirm that the new include order does not disturb that, and that the realigned macro continuation backslashes still end every line.

Beyond this file, the same pass covers the GUI test, the code-page decoder test and the CSV reader test. There it sorts includes, collapses namespace braces, wraps long initializers and normalises the spacing before comments. None of that should change tokens other than whitespace and include order.

As for tests, nothing new needs pinning down, since behaviour is unchanged. The existing suites should pass with the same case names and counts. Running the formatter in check mode over these files afterwards should report no differences, and that check is what keeps them from drifting again.